The screenshot run photographs every calculator window, but the quick calculators that keep nothing in the database open with empty fields, so their pictures in the manual show a blank form with no result. The calculators that store data already get sample figures first, so they look filled in. The quick ones should show the calculator's own example input, with the result worked out, so every picture looks like real use. The screenshot run must also keep working now that the gift and inheritance return windows are only made the first time they are asked for.

Today the loop in `maak` over the calculator windows does two things. A window with a `fotos` function handles its own pictures. Every other window is shown, photographed once with an empty name, and closed. `vulVoorbeeld` only fills the database for calculators that store something. A `SnelVenster` reads nothing back, so it opens with empty inputs and the picture shows nothing useful.

The example input already exists. Each `Rekenmodule` carries a `voorbeeld` JSON object, and the `Rekenvenster` declarations now get `invoerVelden`, which maps a field of that input to an object name: "bedrag" to "EditBedrag", or "RadioSoort%1" for a choice whose buttons are numbered by the value. The window test uses the same table to type the example with keys. For a picture I don't need real keystrokes. I look the widget up with `findChild` and set it directly: `setChecked(true)` on the `QAbstractButton` named after the value for a "%1" entry, `setText` on the `QLineEdit` otherwise. Setting text from code is probably not the same as the user editing it, so I call `herbereken()` myself before the picture, and the result labels then match what the command line gives. I prefer this over keeping a separate screenshot-only fill function per window, because the table is already the one description of each window's inputs.

I restructure the branch so the `fotos` case continues straight away. The plain path then shows the window, fills it only when `qobject_cast` says it is a `SnelVenster`, photographs it and closes it. Non-quick windows without `fotos` behave as before.

There are edge cases. A key missing from `voorbeeld` becomes an empty string. A button or edit that isn't found is simply skipped, so a typo in a name gives a blank field, not a crash. `Rekenmodules::zoek(v.naam)` is dereferenced without a check, which assumes every quick window has a module of the same name; that still needs a look. Numbers pass through `toVariant().toString()`. Whether a decimal such as a percentage comes out in the form the Dutch-formatted edit accepts also needs checking against the pictures. Only the calculators that get `invoerVelden` are filled at all.

Separately, `Programma` now builds `TFormAangifteSchenking` and `TFormAangifteSuccessie` lazily behind accessors. Here and in the measuring tool I switch to calling `programma.schenkingVenster()` and `programma.aangifteSuccessie()`. I also add the includes for `SnelVenster`, `QAbstractButton` and `QJsonObject`, and make the naming comment general. A test or check run should confirm several things: the ContanteWaarde, Woonlasten, LeningVasteAflossing and AnnuiteitenLening pictures show the example inputs and non-empty result labels equal to `quira calc advies`; windows with `fotos` give the same pictures as before; and the gift and inheritance return pictures are still produced.